The continuation backslashes in the `CHECK` macro sit two columns further right than the project's formatting style expects, probably past the configured line width, so format checks flag the file. The macro should be laid out to match the style, with its behaviour unchanged.

`CHECK` wraps its body in `do { ... } while (false)`. When `cond` is false, it prints "check failed: %s (%s:%d)" with the stringified condition, `__FILE__` and `__LINE__` to stderr, then calls `std::abort()`. The logic is fine. The problem is purely layout: every continued line pads out to a backslash two columns too far right, probably beyond the column limit the formatter enforces. That means any formatting run rewrites these lines and any format check fails. I will pull each backslash two columns left, so they stay aligned with each other and inside the limit.

I prefer this to the other options the code suggests, such as shortening the message or fencing the macro with formatter-off comments. Those would change output text or hide the block from future formatting. The one real edge case is the line-splicing rule. Every continued line must still end with a backslash and nothing after it, and the final `} while (false)` line must stay without one. Otherwise the macro silently truncates or swallows the next line. A test should confirm that the file compiles and that the formatter reports no diff. A deliberately failing `CHECK` should still print the same message and abort.